In the users administration dialog, a keyboard-only administrator needs a quick way to save the row they are editing without leaving the field they are in. Ctrl+S should do this. The page and the field that have the focus should stay as they are, so the next keystroke can start another change. When nothing is being edited, Ctrl+S should do nothing and show no message. This matters because moving away only to save, then finding the way back, is slow and easy to get wrong without a mouse.

The dialog already supports keyboard-only work. The grid, F2 to edit, Return to reach the data page, and Ctrl+L for the access-level list are all used from the keyboard. What it lacks is a save key that commits the current row and leaves everything else alone. My guess is that today a row is saved when the user leaves it, or through the navigator's post button. Either way the focus moves somewhere else. I still need to check exactly how posting is wired now. The shortcut belongs to the whole dialog, not to one editor, because it has to work from the grid, from DBEdit2 on tbshtUsersData, and from cbAccessLevels. I would not simulate a click on the navigator button, since that can take the focus or switch the page. Instead the shortcut posts the table directly, and only when its state is an edit or an insert. In dsBrowse it returns without doing anything and without a message box.

The combo box is the tricky case. After Key_Up, the new level may still sit only in the widget until the combo box loses the focus. Ctrl+S therefore has to push any value still pending in the focused editor into the field before it posts, and it must do that without moving the focus. The same applies to a line edit that is still being typed into. After the post, the next keystroke in the same field should start a new edit normally.

The test should work through key presses only. First, Ctrl+S in browse mode leaves the table in dsBrowse with the focus on DBGrid1. Next, editing the real name and pressing Ctrl+S stores "Zimmer, Carl Jr." while the page and DBEdit2 keep the focus. Then, picking a level with Up followed by Ctrl+S stores "8" and keeps the focus on cbAccessLevels. Finally, after Escape, no boxes have appeared and both stored values remain.